Commands arrive from the phone as newline-terminated lines ("number argument\n"), but the serial port hands them over in reads of arbitrary size. The line framing should not depend on how those reads cut the bytes. A line of up to 1023 bytes before its LF must be kept even when the LF arrives in a later read. A longer line must be dropped whole: none of its tail may run as a command of its own, and the lines after it must still be parsed correctly. At present there is no check that framing holds across read boundaries.

The framing code buffers incoming bytes and hands out one line at a time. In the fixture, receiveLine returns the number when a line is ready and 0 when it is not, and take yields the argument. The risky cases sit at the buffer limit. A line exactly 1023 bytes long whose LF comes in the next read has to be held, not flushed or rejected. A 1024-byte line has to be discarded until its LF, even if the reads happen to split it so that no single read looks overlong. The likely failure is that the leftover bytes of a dropped line, or a partial line sitting at a read boundary, get parsed as a fresh command. I want that pinned down whatever the current code does today.

I start with a direct test at the boundary. I send "2 " plus 1021 characters, which is 1023 bytes, with no LF. receiveLine should report nothing. Then I send the LF alone and expect command 2 with its full argument. Next I send a 1024-byte line without an LF, then "\n13\n", and expect the next line to be 13. That shows the overlong line neither ran nor left a fragment behind.

Hand-picked splits miss cases, so I also add a seeded property test. A small linear congruential generator makes the test deterministic. Each round builds twelve lines. Numbers range from -3 upward. About a quarter of the lines carry arguments of 1000 to 1039 bytes, so some land just under the limit and some just over. The expected list holds only lines whose text is at most 1023 bytes. The stream is then sent in pieces of random size, sometimes larger than a whole line and sometimes tiny. I collect lines by skipping reads where lineConsumed is not 0, and compare numbers and arguments in order. Finally I send "0 end\n" and check that it is the very next line, which confirms that no stray remnant becomes a line of its own.